The test sources don't match the project's formatting style. Trivial helpers like SamplePath are spread over three lines instead of one. In the install-outcome table, some rows are packed two per line, so it is hard to scan. These files should be reformatted to match what the formatter produces, so future diffs stay small and reviewers can read the case table at a glance.

Today SamplePath just returns TestPath(VARNEL_SAMPLE_APK_PATH), but it takes a three-line body. The same helper appears in at least one other test file, laid out the same way. The formatter's settings probably allow short functions on a single line, so running it would collapse these. Doing that by hand now stops the files from drifting from the tool's output. In the "Install outcomes by what adb says" test, the cases array has two entries per line for the first six rows and one for "unauthorized". That mixed layout looks like bin-packing from an older run. I want one Case per line, which makes each row's label, message, colour and the two bools easy to read down a column.

This is purely a layout change. No values, strings such as kNoDevice or kUnauthorized, or case order should change, and no behaviour changes. I'll apply it in every test file that has the same helper so they stay consistent. A test needs no new assertions. The existing table-driven cases should still compile and pass unchanged, which confirms nothing but whitespace moved.